The font dialog's chooser offers only the styles a family really has. A family with a single face, such as the IPA fonts, therefore shows no bold or italic, even though the toolkit can draw both. Users of those fonts cannot pick bold or italic text.

The chooser should always offer regular, italic, bold and bold italic, with the sample showing the chosen look. The picked font should come back with bold and italic set, and with its family and point size unchanged. Changing only the size must still keep the style and a missing family as drawn, as it does today.

TFontColorDialog embeds a QFontDialog as a plain widget. It strips the window flags, turns off the buttons, the native dialog and the size grip, and lets its own button box do the work. The style list there comes from the font database. For a family with one face, like IPAGothic, that list has one entry, so bold and italic cannot be picked at all. The code also needs two workarounds. Shown() names the style explicitly so the chooser does not jump to an oblique first style. SampleOf() finds the sample line edit by looking for a QLineEdit inside a QGroupBox, which depends on Qt's private layout.

I could try to patch QFontDialog's style list after it is built, but that means more digging into its children and fighting its own updates. Instead I will write our own chooser, TFontChooser, that offers the four synthetic styles itself. It exposes SetCurrentFont, CurrentFont and Sample() directly. This retires SampleOf entirely. ShowColorInSample can use the sample edit unconditionally instead of guarding against a null lookup. Shown() keeps only its job of replacing a missing family with the family actually drawn, because the new chooser picks styles by bold and italic rather than by style name. The QFontDialog, QGroupBox and style-name handling go away, and the header forward-declares TFontChooser instead of QFontDialog.

The m_shown comparison stays as it is. SelectedFont returns m_font untouched when the chooser still holds what it was given. Otherwise it returns the chooser's font. That keeps a missing family like "ＭＳ Ｐゴシック" intact when nothing changes. It also needs CurrentFont to round-trip exactly what SetCurrentFont was given, or an untouched dialog would rewrite the font. If only the size changes, the family comes back as the one drawn, which is what the existing test expects.

The tests that looked for a QFontDialog child must now find a TFontChooser and use its methods. That covers keeping the style when only the size changes, and showing a missing family as the family drawn. A new test should pin down the actual need. It first asserts that IPAGothic has exactly one style in the database, so the test means something. It then checks that the style list reads 標準, 斜体, 太字, 太字 斜体. It selects the fourth row and checks that the sample becomes bold and italic. Last, it checks that the accepted font keeps family IPAGothic and size 10 and comes back bold and italic. Finding the style list as the second QListWidget is fragile, but acceptable inside our own widget. The style names are Japanese, so the chooser probably hard-codes them rather than going through the toolkit translation.